A terminal tab that has gone quiet still holds a full screen-sized image of its last rendered frame. With many idle tabs open, those pixels make up most of the memory each quiet tab uses. An idle view should let that memory go after a while, and it must still show the same picture when exposed. When new output arrives, it should redraw everything correctly.

Today TermView renders into m_image and keeps it for good. That is what lets renderFrame repaint only the damaged rows and move pixels on scroll, as the existing test checks. The downside is that a tab idle for hours keeps a whole screen of pixels. My plan is a single-shot m_releaseTimer that renderFrame restarts after every frame, with a default delay of 2000 ms. When it fires, it drops m_image, sets m_fullRepaint so the next frame draws every row, and calls trimHeapSoon so the freed memory actually goes back to the system. If a frame is pending (m_frameTimer active) or the image is already null, it does nothing. I'm not going to shrink or downscale the image, because incremental painting depends on the old pixels being intact. Dropping them and forcing one full repaint is simpler and correct.

For testing I need a setFrameReleaseDelay setter and a holdsFrame query. The test should check three things. First, the image gets released. Second, a repaint after the release reproduces the earlier colours, including the block glyph and the blue background cell. Third, the next write paints all terminal.rows() rows and the text on screen is still right.